The font size the toolbar reports for a selection or the caret ignores headings: it gives the stored character size, not the size a heading paragraph is actually shown at. The reported size should match what the user sees, and a selection that mixes sizes across heading and body paragraphs should count as mixed.

Today DocumentText::forEachFormat walks the range block by block and hands visit each fragment's char format. After a block's fragments it also hands over the paragraph separator's mark format (from markFormat) when that separator falls inside the range. The block is known at every call but never reaches the caller. RichTextBox::SelFontSize needs it, because the size on screen depends on the paragraph's heading level as well as the char format, through shownPointSize and headingKind. So I am adding forEachFormatIn, which passes the block along with each format. A mark is paired with the paragraph it ends.

I am rewriting forEachFormat as a thin wrapper over the new walk rather than keeping a second copy of the loop, so both stop early on false the same way and the range bounds cannot drift apart. Since most visits stay in one block, SelFontSize caches the heading kind by block position. With no selection it reads the caret's block and char format instead. A test should pin down the separator case: a selection that ends just past a heading's mark must judge that mark by the heading, not by the next paragraph. A selection spanning a heading and a body paragraph that share one stored size should probably come out mixed.